When a stereo filter chain's length leaves exactly one filter over after the full vector registers are filled, that last filter currently takes a whole wide register to itself. On AVX2 that happens at 3, 5, 7 and 9 filters; on AVX-512 at 5 and 9. Most of that register's lanes do nothing while still costing a full register's work at every step. I want that leftover filter to run alone in a narrower register after the full ones. This should apply to steady and all-gliding blocks, not to mixed ones. Output, handed-back history and glide positions must stay exactly as they are now.

Today `StereoChain::process` asks `registersFor` for ceil(count / filtersPerRegister) registers in steady and gliding modes. `load` then walks `registers * filtersPerRegister` slots, and `handBack` walks `b.count` slots. Both use `Place`, which puts slot k in row k % registers at lane 2 (k / registers) and wraps to the next lane pair once the row reaches `registers`. So when count % filtersPerRegister == 1, the final row holds one filter in its low lanes and zeros elsewhere. The kernel still pays full width for that row. I am moving that filter into a two-lane tail that the kernels run separately. Its fields live in row `registers`, lanes 0 and 1.

The layout has to follow the block. `ChainBlock` gets a `tail` flag, which `process` sets from `hasTail` next to `registers`. `registersFor` then gives count / perRegister for those counts, so the tail row is not counted among the registers. `Place::next` needs filtersPerRegister. It steps as before, and once `lane` reaches 2 * filtersPerRegister with a tail, it jumps to row `registers`, lane 0. `load` adds the tail to its slot count, giving exactly `count` slots with a tail. `handBack` already walks `count` slots, so it reaches the tail through the same `Place`. I keep one `Place` for both so the two walks cannot drift apart. Special-casing the last slot in `load` and `handBack` separately would duplicate the mapping.

Mixed mode never gets a tail, because it keeps its fixed `most` rows for any count. Nothing changes with one filter per register or a single filter, since the condition rules both out. I still need to check that the field arrays have a row at index `registers` in the tail case. With count at most 9 it should fit inside the `most` rows that mixed mode already uses, but it is worth confirming. I also need to confirm that the kernel dispatch picks the `kTail` variant exactly when `b.tail` is set. Linked gliding matters too: the tail's right lane must glide from the left's position.

Tests should cover counts of 3, 5, 7 and 9 on AVX2 and 5 and 9 on AVX-512, in steady, gliding-linked and gliding-unlinked modes, with and without gain scaling. Each should be compared sample for sample against running each filter on its own. Each filter's history and glide position after the block should match the same reference, along with neighbouring counts that have no tail.